The player forgets the volume the user picks. The next video and the next launch start again at the stored or default level instead of the user's choice. Separately, for a playlist whose total length is only known after playback begins, the progress bar keeps a wrong or zero maximum. Both should reflect reality: the volume should persist, and the bar should track the real length once it is known.

Today `applyStoredVolume` reads `VOLUME_SETTING`, clamps it to 0–100 and falls back to `DEFAULT_VOLUME`, but I find nothing that writes that setting. `SystemMovieViewController::setVolume` only clamps into `_volume` and pushes it to the view. I'll add a protected `storeVolume` helper. If the setting already exists, it updates it through `DatabaseHelper` (the method name `updataSetting` is unclear but it is the existing API); otherwise it creates it. `setVolume` calls it only when the clamped value differs from `_volume`, so repeated identical calls don't hit the database. Restoring the stored value at startup can still cost one write if the initial `_volume` differs, which I accept.

For progress, `onPlaying` sets the maximum once from `duration()`. With a playlist that value can be unknown (0) at that moment and is never revisited. I'll skip setting it when it is not positive. `updateProgress` will re-read `duration()` on each tick and update the maximum only when it is positive and differs from the overlay's current maximum by at least 0.5 seconds. This avoids pointless resets from tiny fluctuations. That needs a `maxProgress()` getter on the overlay. Tests should check that:
- a changed volume persists and is restored clamped;
- an unchanged volume causes no write;
- a late-known duration updates the bar;
- a zero duration never overwrites a known maximum.